The catalogue test breaks once the quote book's texts arrive. Some of the new column headings, such as "Date", "Contact", "Note", "Description" and "Version", read identically in French and English. The test must accept these as legitimate same-text entries, so that untranslated strings are still flagged without failing on these words.

The test keeps a set named `same` of catalogue constants whose French and English texts may legitimately match: proper names, symbols, "FAQ", and a few others. It then goes through the catalogue and presumably fails any entry whose translation equals the French default, unless the name is in that set. The quote book adds many texts, and five of its column headings are identical words in both languages. Without an exemption, the test would report them as missing translations.

I can add those five names to `same` under a short comment marking them as the quote book's columns. The alternative is to give them artificially different English wording, which would be wrong for the user. The other new headings, like Txt_DevisClient and Txt_DevisTarif, differ between the languages, so they stay out of the set. The English translation file probably needs a look to confirm these five really are identical there. The test should still fail on any other entry that has an identical text.